The proxy menu can check proxies, but it cannot act on what it finds. I want three new entries. The first picks the fastest proxy that currently works. The second is a toggle that orders the list by when each proxy was last checked. The third is a toggle that keeps me on a working proxy without my having to watch it. Each needs a clear caption with an access key, and only the toggles should be checkable. This matters because picking a good proxy by hand after every check is tedious.

Today the proxy menu ends at "Check proxies" and "S&top checking". The window test expects exactly that list. It also expects that the only checkable action with a non-empty caption is "startWithSession", that nothing is disabled, and that shortcuts exist only for the File menu entry and Quit (Ctrl+Q) and for stop checking (Esc). So I need three new actions in the proxy menu, placed after stop checking. They are "Use &fastest working proxy" as a one-shot command, plus two checkable toggles, "S&ort by last check" and "&Keep me on a working proxy". Their object names are sortByCheck and watchProxy; the test looks them up by those names. The access keys f, o and K must not collide with anything already in that menu, and the existing test loop over mnemonics probably already checks for that.

In the test I extend the expected caption list for proxyMenu. I also replace the single-name checkable comparison with a small list of toggle names, so the rule still says "checkable exactly when it is a toggle" rather than loosening it. The new actions must stay enabled and carry no shortcut, and the existing loop already enforces both. The real behaviour lives in other files and still needs wiring: choosing the fastest proxy, re-sorting, and switching when the current proxy fails.